The app's QML can only show icons from its own built-in set, tinted to one colour. Places such as the sidebar, which lists drives, mounts and folders, would look more native if they used the desktop's icon theme, for example the theme's drive-harddisk icon. The theme may not have the icon we want, so QML should be able to give several freedesktop icon names to try in order, and then a built-in symbol and colour to draw when the theme has none of them. This has to work in the application's engine and in each test's engine.

Right now there is one image provider, IconImageProvider, registered as "icon". It is an image-type provider. Its requestImage takes an id of the form "<symbol>/<colour>" and splits it at the last slash. It parses the colour as a hex value with a "#" in front and falls back to black when the colour is missing or invalid. It fills in a missing width or height from the other side, or uses kDefaultIconSize when both are missing. Then it calls renderIcon. All of this parsing sits inline in requestImage. Nothing in it looks at the desktop theme.

A second provider, "themeicon", needs the same colour parsing and the same size rules for its fallback. I'll move both into the anonymous namespace as small helpers, symbolAndColor and pixelSize. That way both providers read ids and sizes the same way, and requestImage becomes two lines that behave exactly as before.

Theme icons go through QIcon::hasThemeIcon and QIcon::fromTheme. QIcon isn't safe off the GUI thread, and image-type providers can be called from a loader thread. So the new provider is a Pixmap provider, built with QQuickImageProvider::Pixmap, which keeps the calls on the GUI thread. I'll note that in the header so nobody later switches it to an image provider. Extending the existing provider with a prefix isn't an option for the same threading reason.

The id has the form "name1,name2/symbol/colour". Names can't contain slashes but symbols come before a colour slash. So here I split at the first slash: everything before it is the comma-separated list of names, and everything after it goes through symbolAndColor unchanged. Empty entries between commas are skipped. The first name the theme has wins, drawn with QIcon::pixmap at the computed size. If the theme has none of them and there is a fallback part, the provider renders the tinted symbol and converts it with QPixmap::fromImage. An id with no slash and no matching theme icon gives a null pixmap, so size is set to an empty size. That seems acceptable for a malformed request. QIcon::pixmap may also return a pixmap smaller than asked for. I report the actual size rather than the requested one.

registerIconProvider adds the new provider too, so tests get it automatically, and its header comment has to say so. The header also needs to document the URL scheme. A test should check several things. A fallback-only request, with a made-up theme name, should match the same symbol and colour rendered through "icon". An invalid colour should fall back to black. Giving only a width or only a height should produce a square result. Empty comma entries should be tolerated. Where the test environment's theme lacks everything, the fallback path is the one to pin down. The theme path itself probably depends on the machine's theme.